Several files no longer match the project's automatic formatter. The same layout rules give different line breaks from file to file: long argument lists, conditional expressions and braced initializers wrap in mixed styles. We want every touched file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, the declaration of ResultRowReader::name wraps its parameters after `double id`. The formatter instead puts the opening parenthesis at the end of the first line and all parameters on one continuation line. The assignment to row.source puts the ternary with `? m_missing` on the first line and aligns the colon under it. The assignment just below it, to row.category, already breaks before `?` and before `:`. So the two neighbouring assignments read differently for the same kind of expression. I bring both the signature and row.source into the formatter's layout. No tokens change, so behaviour stays exactly the same.

The same cleanup goes through other files: test tables, message calls, a lambda initializer and an initializer list in a range-for. Each is reflowed to the width and break rules. There is nothing to unit-test here. What has to hold is that the formatter's check reports no differences afterwards and that the build and existing tests still pass unchanged.